Rectified electrical power (rectified voltage times rectified current) is computed as a one-off helper next to the live feed, not as a field in the record field table. The header calls this a temporary arrangement. The power should be an ordinary field, "rectified_power", that can be looked up by name like any other. That way the live feed and other consumers get it from one source, and the special case goes away.

Right now the live feed builds each sample from a list of record fields, one per channel, with LiveChannelCount fixed at 9. The second slot is a nullptr, and the sampling loop checks for that null and calls RectifiedElectricalPower instead. That helper multiplies the physical values of "rectified_voltage" and "rectified_current". Its header comment says it stays there only until the field table carries derived fields. The table is probably gaining that ability along with a "rectified_power" entry. I still need to confirm that FindRecordField("rectified_power") returns a field whose Physical computes the product, and that `field()` in this file resolves it.

Once that entry exists, I delete the helper and its declaration, fill the second slot with field("rectified_power"), and reduce the loop to a plain Physical call on every entry, since no slot can be null anymore. The channel order and the static_assert stay as they are. Any other caller of RectifiedElectricalPower has to move to the field lookup. The existing test, where the record at 50 V and 5 A gives 250 W, should now look the field up by name through FindRecordField. That keeps the value pinned and proves the field table is the single source.